When ridi-calc is built against libc++ (the ridi-calc.js build among others), a failed read of standard input is silently taken as the end of the input, so the tool carries on with truncated data and may report success. Under libc++ a read error on standard input should instead fail the input stream, so that ridi-calc exits with status 3, just as it already does with other standard libraries.

At present main turns off stdio sync, ignores SIGPIPE where it exists, and passes std::cin to ridi::cli::run along with std::cout and std::cerr. With libc++, std::cin cannot tell a failed read from the end of the input, so an I/O error reaches run as a clean end of file. run probably already maps a failed input stream to status 3, so I want libc++ to produce a failed stream and leave run as it is. I can't fix this through std::cin's own settings, so under _LIBCPP_VERSION I give run a plain std::istream backed by my own streambuf. Its underflow calls ::read on STDIN_FILENO into a 64 KiB buffer.

On EINTR the read is retried rather than treated as an error. Any other negative result throws std::ios_base::failure from underflow, and the istream catches that and sets badbit, so the stream fails. A zero-byte read returns eof, and otherwise the get area is reset over the bytes just read. Other standard libraries keep std::cin. A test should check that a read error (a directory given as stdin, say) yields status 3 under libc++, that input reaching normal end of file behaves as before, and that input longer than one buffer is read in full.